Tests that load superblocks, and the program itself, should be able to create the real constant, P, PT1 and named-link (source/sink) blocks through the block factory without any extra setup. At present the superblock test fixture installs those creators by hand for ids 306, 313, 314, 310 and 376, then resets them to nothing afterwards. That hides whether the factory works on its own, and it can leave later tests with a factory that cannot make these blocks.

Right now the SuperblockTest fixture registers lambdas in SetUp that build TConst, TP, TPT1, TQuelle and TSenke for five ids. In TearDown it calls SetBlockCreator with nullptr for each of them. That was only needed while the factory lacked creators for these classes. Since the factory is meant to make them itself, the manual setup is redundant, and the reset in TearDown is now harmful: it wipes the real registration for every test that runs afterwards in the same binary. So I drop both the SetUp registrations and the TearDown reset. I keep the rest of the fixture as it is: the Ui hookup, the numbered message texts, the search path and the temporary folder with its cleanup. I also reword the header comment so it says the factory makes these blocks rather than the fixture.

The same problem affects any test that swaps a creator for a spy. GroupDissolveTest replaces 313 with a load-counting P. It should take the current creator from FindBlockClass(313)->Create and put it back in a scope guard, so the real P creator returns even when an ASSERT exits early. It should also keep the override only around the dissolve call. Other fixtures that set or clear creators probably need the same check. The superblock tests themselves should now pass with nothing but the default factory. Running them after the dissolve test checks that the factory is left intact.